The offline analyser trusts whatever channel count and sample rate a file's header declares. A damaged or hostile header can claim tens of thousands of channels or a rate of a megahertz, and the analyser then sizes its block buffers and the loudness meter's state to match. Such files should be refused up front as unsupported, and the command-line tool should say why rather than just "cannot decode it". Legitimate wide files, such as three-channel ones, must still be measured: loudness from the first two channels, and peaks from every channel.

Right now openReader asks the format manager for a reader, trims it to the frames actually present, and hands it back. Nothing checks numChannels or sampleRate. Every read block is readBlockFrames frames times the declared channel count. Inside Ebur128Meter, the library is initialised with all channels, and each one past the second is marked unused. A live KWeightedWindow is also prepared per channel. So the memory cost follows the header, not the audio.

I will put both limits on OfflineAnalyser as constants, maxChannels at 64 and maxSampleRate at 768000. A static checkSupported returns an empty string when a reader is acceptable and a short reason when it is not. The rate check is written as a negated "greater than zero and at most the limit" so that NaN fails too. openReader returns nullptr whenever checkSupported objects, which means analyseFileSync simply does not complete. The command-line tool already probes the file to estimate its duration. I will have it call checkSupported on that probe, so its error becomes "unsupported: …" and it never divides by a bogus rate. Keeping the limits on one static keeps the analyser and the CLI from disagreeing.

Capping alone still leaves up to 64 channels handed to the library, which only ever weights left and right. So the meter gives the library at most two channels. For wider input it copies left and right into a reusable interleaved buffer, resized if a caller sends a larger block. The true-peak interpolator still sees every channel, so a third channel's peak still counts. The K-weighted window is prepared only for live readout, since whole-file analysis has no use for it. The channel map loop runs over the library's channels and assigns only left and right.

The tests need to cover three cases. First, a three-channel file with two channels of -23 LUFS sine and a 0.9 spike on the third must report three channels, about -23 integrated, a sample peak of 0.9, and a true peak above -1. Second, a file with maxChannels + 1 channels must not complete. Third, take a sound WAV and patch its fmt rate field to a megahertz. The test should confirm that the JUCE reader really reports 1e6, so it cannot pass for the wrong reason. Then checkSupported must mention "sample rate", and analysis must fail. The meter test should also check that whole-file readout on three channels gives -23 integrated and short-term loudness while still catching the third channel's peak.